Each window reset, such as when a file is opened, clears the whole sample window, about 2 MiB, even when only a small part of it is ever shown. That makes opening and resetting touch far more memory than needed. Reset should cost roughly what is actually in use, while every view still sees an all-zero window wherever no data is loaded.

Today ResetWindow clears every channel of m_Window with a single memset over the whole array, whatever the current file uses. The views and the table only read up to the window length, plus the part a load writes, which can reach HistLoadLength. So most of that clearing is wasted. I will track per channel how many leading scans have been cleared or loaded since the document was made, in a new counter m_nCleanScans. ResetWindow then zeroes only that prefix and leaves the counter alone, because that prefix is still clean afterwards. ReloadWindow works out the extent the coming read and the views will need: the larger of n and HistLoadLength(n, pos, maxPos), capped at kWindowScans. If that extent is past the counter, it zeroes the new stretch before loading and raises the counter.

I prefer this to making the loader or the views clear what they touch. It keeps the rule "everything readable is zero unless loaded" in one place. The cap matters because the load length could exceed the array. Tests should check three things. After a reset, data loaded earlier reads as zero. Growing the window length exposes only zeros, never leftover values. A short file never clears past what any file has used since the document was made.